Rendering the virtual slide is too slow at large frame sizes. Each frame is sampled straight from the specimen at output resolution and then darkened by a floating-point per-pixel multiply against the vignette. Both steps grow with the frame, so big preview or capture sizes cost far more than they need to, even though they show no more of the specimen than small ones. Frames should render noticeably faster at any size. They must keep the same field of view, pan, tilt, drift, glass border and vignette fall-off, so the picture looks unchanged apart from negligible rounding.

Today `CVirtualSlideScene::Render` computes `scale = kFieldWidth / width` and calls `cv::warpAffine` with that scale folded into the inverse map, so every output pixel is bilinearly sampled from `Specimen()`. For a frame wider than `kFieldWidth`, that is a full warp at output size for detail the specimen does not have. Afterwards `cv::multiply(frame, m_vignette, frame, 1.0 / 255.0)` applies the light map, which is stored as 8-bit with 255 meaning full. A scaled multiply like that goes through a floating-point path per element, and it also runs at full frame size.

The field is always `kFieldWidth` specimen pixels across, so I want to warp only that much. I will run a unit-scale, translation-only `warpAffine` into a field-sized buffer. Its height is the frame's height times `kFieldWidth / width`, rounded, and never below 1. The sub-pixel `left` and `top` still go into the affine, so smooth drift is kept. Then I `cv::resize` that buffer up to the frame with `INTER_LINEAR`. When the field size equals the frame size, I warp straight into `frame` and skip the resize. The buffer needs a new member, `m_field`, in the header so it is not reallocated every frame. With unit scale, the old `(scale - 1) / 2` centre-to-centre correction goes away, and `resize` handles its own pixel-centre alignment.

For the vignette, I could keep `cv::multiply` with a different scale. But a plain integer loop of byte times weight, shifted right by 8, is simpler and vectorises well. That needs weights in 256ths, so `Vignette` switches to `CV_16UC3` with `lround(256 * share)`. Since `share` is at most 1, a weight never exceeds 256, so a byte times 256 shifted by 8 gives back the byte unchanged, and the product fits easily. The loop walks `bgr` and the vignette as flat arrays of `width * height * 3`. That relies on both being continuous with matching layout, which holds because `frame` wraps `bgr` and `Vignette` allocates a fresh matrix. The header comment on `m_vignette` should change to say "256 = full" and per byte.

Edge cases need care. Rounding the field height means the vertical scale can differ very slightly from the horizontal one, which is acceptable. The "enlarged" test is really "sizes differ", so frames narrower than `kFieldWidth` now warp at field size and then shrink with linear resize. That probably aliases more than the old direct sampling did, and I should check whether small frames are used anywhere that it matters. A very flat frame still gets a field at least one row tall. The border remains `kGlass` outside the specimen.

Tests should cover several things. A frame exactly `kFieldWidth` wide should follow the direct path. Frames larger than the field should show the same specimen region as smaller ones, checked by comparing a downscaled large frame against a native-size one within a small tolerance. Centre pixels should be nearly unattenuated, corners should be darkened by about `kCornerLight`, and the output buffer should always be `width * height * 3` bytes.